Each design case's results exist only as scattered calculation tables. The report steps and the end-of-case results hook each walk those tables on their own, using a loop-pipe lookup and a closed-loop pressure-change value that are both parked on the run object. Nothing gives one consistent view of a case. Nothing makes plain what the case loop shares across cases. I want each case to produce a single coherent set of results that every report and the results hook read from. Shared inputs should be handed over explicitly, and the report output should stay exactly as it is today.

Right now `run_design_cases` starts by calling `loop_pipe_index(run)`, probably to build and cache a lookup on the run. `compute_case` then calls each step with only `run`. The hydraulics steps (`set_up_loop_flows`, `select_diameters`, `balance_loops`, `collect_pipe_end_data`, `compute_hydraulic_grade`, `compute_static_heads`) fetch the index themselves. The result steps (`list_pressure_devices`, `mark_pressure_devices`, `report_diameter_study`, the supply-by-days table, `report_hydraulic_results`, `compute_construction_cost`) each go back to the state tables and the index. The construction cost, for example, loops over link numbers, asks the index for each link's loop pipes and reads the diameter, length and type name from the tables. At the end, `run.results->case_done(run)` gets only the run and has to dig the same way. `collect_pipe_end_data` also leaves the closed-loop pressure change on `run.closed_loop_pressure_change`.

I want the index built once by whoever owns the run and passed in as a const reference. I also want the case's results gathered into one value right after the static heads are known, so the reports and the observer all read the same thing. The observer comes in as a pointer parameter, and is still only called on the final pass. I could keep the run-held cache and just add a results field to `Run`, but that keeps the hidden coupling I'm trying to remove. Passing things explicitly makes the order of the steps visible in the signatures.

The closed-loop pressure change needs care. It is kept from the first case that finds one until the end of the run, so it can't live inside `compute_case`. I'll declare it as a local float, initialised to 0, in `run_design_cases` before the `while` over `current_case`, and pass it by reference through `compute_case` into `collect_pipe_end_data`. A case that finds nothing must leave it untouched.

Ordering matters for the collected results. `mark_pressure_devices` writes `pipe_device_label` and negates `pipe_control_head_change` when there are control nodes, so the marking has to update the collected pipe results too, not just the tables. Otherwise the reports would print unmarked values. Likewise `compute_pipe_velocities` runs after collection, so a separate step has to add the velocities to the results before the supply-by-days and hydraulic reports. The diameter study needs its own link data. I'll collect it into new per-case tables for upstream and downstream names, diameter in mm and effective head, and release them in `release_case_tables` with the rest.

The construction cost keeps its rule of running only in case 1. It now iterates over the links' pipe places in the results rather than link numbers through the index, and reads diameter, length and type name from each pipe result. The skip conditions (no matching diameter row, unknown type name) stay as they are.

For tests, the heads helper should build a `LoopPipeIndex` from the state and return the shared pressure change. The closed-loop scenario should then check that value is -10 instead of reading it off the run. The device tests should collect results first, and the no-listing test should assert that the first loop's first pipe carries the same label and head change as the tables, with a valve kind only when control nodes exist. The cost tests just pass freshly collected results, and the totals and report lines should be unchanged.